Some test lines run far past the column limit the formatter enforces, so formatting checks complain. The layout-check message for a widget hidden behind a panel is also hard to read, printing long float strings for both corners. Both should be tidied.

In the BadOrReloadedAwardsFiles test, the check after RefreshAwards packs four conditions into one EXPECT_TRUE on a single overlong line. The conditions are that Nth(1) is neither unlocked nor new, that GetUnlockedCount is 0, and that progressLabel reads "0/2". I will only wrap it after the GetUnlockedCount comparison, aligned under the opening argument. The logic and the expected "0/2" text stay the same. I considered splitting it into separate EXPECTs, which would give clearer failures, but here I want a formatting-only change.

The overlap helper has the same length problem. Its message appends std::to_string of x0, y0, x1 and y1, and for float values that yields long decimal strings. I will drop the far corner, cast x0 and y0 to int, and phrase the result as "behind the <panel> at x,y". Tests that match this message text, if any, probably need a look.